The test that F1 in the shipped Hopz window hands the games page to the desktop quietly relies on the shipped Hopz.ini naming no language file. If that file someday names one, the test could change meaning and no one would notice. The test should state this premise and fail clearly, with a message, when it stops holding.

The test ShippedWebSiteItem.F1HandsTheGamesPageToTheDesktop copies Hopz.ini and the Languages folder from TQ_STAGE_DIR into a scratch folder. It then points the program folder there and drives THopzWindow. What the F1 item ends up opening probably depends on which language file, if any, Hopz.ini names under Options/Language. Today nothing in the test says that it expects that value to be empty. A change to the shipped ini would only show up as a puzzling failure further on, or as a test that checks a different path than intended.

I'll read the copied ini with platform::IniFile, pulling in platform/core/ini_file.h. I'll assert that readString("Options", "Language", "?") is empty. The "?" default lets a missing key fail too, so the assertion only passes when the key is present and blank. It has to be ASSERT_EQ, not EXPECT, because the rest of the test means nothing once the premise is false. I'll give it a message saying so, and it will run before setProgramFolder.